Several test fixtures that run against both database backends each repeat the same SetUp code: construct a Notebook over db and skip when the MariaDB backend isn't available. The duplication is noisy and easy to get subtly wrong. I'd like one shared fixture that all these suites reuse.

Today Audit, ProtocolStatus, Search and RecycleBin each derive from BothBackends. Each overrides SetUp to call the base, return early when db is null (MariaDB skipped), build a Notebook, and declare its own unique_ptr<Notebook> nb. I'm adding a shared NotebookOnBothBackends in the helper header next to Notebook, so each fixture stops carrying that copy. It derives from BothBackends, creates nb only when db exists and leaves nb null otherwise. This beats a free helper function because every fixture also needs the nb member.

Audit only had the boilerplate in SetUp, so I drop its override and the member entirely. Its rule() helper keeps using nb->dm(). ProtocolStatus becomes an empty subclass. Search and RecycleBin seed data, so they call the new base SetUp and now guard with !nb instead of !db. Those are equivalent, since nb exists exactly when db does. The existing tests should keep passing on SQLite and still skip cleanly when MariaDB is absent, which confirms nb is never dereferenced while null.